Coding text columns that hold many distinct values is slow. Each row looks up its text in the map of texts seen so far, one row after the other. Once that map is larger than the nearer caches, almost every lookup waits on a cache miss for the slot, and for a long text it waits on a second miss for the bytes. Large, high-cardinality columns should code much faster. The codes must stay exactly the same: numbered by first appearance, missing rows given the `missing` value, and then renumbered in byte order as today.

Today `text_codes` walks each column with `for_each_text` and writes `seen.code_of(*text)` for each present text, or `missing` for an absent one, directly into the column's codes. `code_of` hashes the text, probes the map and inserts on a miss. For a large map every probe is a cold miss, and the next row cannot start until the current one finishes. The cost is latency, not work. `FirstSeenTexts` is gaining `code_batch`, which hashes a batch, prefetches slots ahead and then prefetches the bytes of the first candidates. I want this file to feed that path without changing the codes.

My plan is a small helper, `code_in_batches`, that gathers up to `batch_size` texts together with their row numbers. It hands them to `code_batch` and then writes each code through a callback, so the integer-width dispatch in `with_integers` stays where it is. Missing rows are written at once, which is fine because they do not touch `seen`. I only batch once `codes_faster_in_batches()` is true, since for a small map gathering costs more than it saves. That check could flip partway through a column. Before it flips nothing is pending, so codes handed out one at a time come strictly before any batched ones, and first-appearance order holds. After it flips the map only grows, so the condition stays true. A final `code_pending()` flushes the remainder; with nothing pending it is a no-op.

Codes are written out of row order, with missing rows ahead of pending ones. That is harmless because each row is written exactly once before the renumbering pass reads them all. The tests should pin down that batches of 1, 7 and `batch_size`, with repeats inside a batch, a mix of short and long texts, and enough distinct texts to grow the map mid-batch, give the same codes and the same `texts()` count as coding one text at a time.